The history picker that pops up from a line-input field draws each stored entry byte by byte. If entries hold UTF-8 text such as accented Latin, Thai or CJK, rows are cut or padded by byte count, not by screen columns. When the list is scrolled sideways it can land in the middle of a multi-byte character and draw garbage, and wide characters throw off the row width. The picker should show each entry by display columns, scroll by columns, and never split a character when scrolling. This matches how the edit field now handles UTF-8.

Today DrawList builds a std::string of list_width spaces and memcpy's the entry from byte `shift` onward, up to list_width bytes. It then writes the row with VIDWRITESTRINGN. That treats one byte as one cell, which only holds for single-byte text. The history store now cuts entries only at character boundaries, and the line editor now steps, deletes and scrolls by whole characters and columns. So the picker is the piece still assuming bytes equal columns. With UTF-8 entries a sideways shift can start in the middle of a character, and a wide CJK character takes two cells while it is counted as three bytes.

I'll make `shift` mean leading display columns hidden and draw each row through the textcells helpers that the line editor's Draw already uses. TextSkip moves past `shift` columns and reports through a flag whether a wide character straddled the left edge. In that case I write a single blank cell and narrow the remaining width by one. VIDWRITETEXTN then writes the rest of the entry into the remaining columns and returns how many it filled, and VIDWRITECHARN pads what is left with spaces. This way I avoid building a byte buffer whose length would no longer equal the width. Reusing the same approach as the editor keeps the two views consistent. I guard the write for the case where the cut blank leaves zero columns, as can happen with a one-column interior.

Box sizing still comes from hst->max_len, which is a byte limit. I'll read it into a local and note that bytes are never fewer than an entry's columns, so the box is wide enough. A UTF-8 character of two or more bytes takes at most two cells, so column counts never exceed byte counts. The cost is that max_shift, computed the same way from max_len, may allow scrolling a little past the longest entry in columns. That only shows extra blank space and does no harm. Computing true column widths for every entry would be more exact, but it isn't needed for correct drawing. The step size and the rest of the key handling stay as they are.

A test should put UTF-8 and wide entries in the history, open the picker, scroll right, and read the headless row back. It should check that a wide character cut at the left edge shows as a blank, and that rows are padded to exactly list_width columns, with no stray bytes past the text.